When the main window is destroyed, MDI child windows that have been closed but not yet deleted can still be connected to it. Their signals may then reach a half-destroyed main form and cause a crash at shutdown. Every subwindow and its child widget should be disconnected first.

The destructor of TMainForm disconnects qApp, the clipboard and mdi_area_. It then walks mdi_area_->subWindowList() and Children() and disconnects each one from this. The trouble is that subWindowList() stops listing a subwindow as soon as it is closed, even though the object may still be alive while its deletion is pending. Children() is probably built on the same list. A closed window that is not yet deleted therefore keeps its connections. When it is finally torn down, it can emit signals into a main form that is already partly destroyed.

I'll use mdi_area_->findChildren<QMdiSubWindow*>(). That returns every live subwindow object, listed or not. For each one I disconnect the subwindow and also sub->widget(), which covers the TMDIChild without a separate loop over Children(). I still need to check that widget() can't be null for any subwindow, and that disconnect handles a null sender without harm. A test should close a child, destroy the main form before the deferred delete runs, and check that no slot fires on the dying form.